The test write shim that fakes EEPROM write failures keeps the FAIL_EEPROM_WRITE value in a local named `spec`, which says nothing about what it holds. Rename it so the shim reads clearly alongside the test cleanup, with no change in how failures are injected.

The shim overrides pwrite. It reads FAIL_EEPROM_WRITE, and for writes whose fd path contains "/1-0053/eeprom" it acts when no failure has happened yet, or every time if the value contains "always". The leading number, parsed with atol, is a byte offset. A write starting at or past it fails with EIO and sets `failed`. A write that crosses it is cut short at that offset. Calling the value `spec` hides that its number is where writing stops, so I'm naming it `fail_at`.

This is a pure rename, because the strstr and atol calls, the bounds and the errno handling stay exactly as they are. I'm not splitting the "always" flag into its own variable or touching the parsing, since that would change behaviour the tests depend on. No new test is needed. The existing tests that set FAIL_EEPROM_WRITE, including the "always" form, should still pass unchanged, and that confirms nothing shifted.